All Mail syncing is slow and memory-hungry on large mailboxes. A flags-only pass loads every latest message revision in a sequence group as a full object, even though flags seldom change between runs. The other sync passes look up each message's latest revision with a separate query. We want these passes to load as little as possible and make far fewer round trips. The results must stay exactly the same: the same revisions created, in the same order, with the same flag comparisons. This matters because these passes run over every message on every backup.

Today `syncJustFlagsWithMessageArray` builds a `DocRev` fetch for the whole sequence group. Its filter is `doc.allMailSeqGroup = %@`, not deleted, `latest = 1`, sorted by `doc.allMailSeq`, and it materialises every row as a `TDWDocRev`. It then walks rows and messages in step and compares `messageFlags().toLongLong()` with the message's flags. Only a mismatch leads to `newDocRevWithObsoletedDocRev`. In the common case nothing differs, so every object it loads is wasted. The other two passes, `syncFlagsAndGmailMessageIdWithMessageArray` and `syncFullWithMessageArray`, call `TDWDocRev::latestForDoc` once per message, which costs one query per item.

For the flags pass I plan to read only the revision's pk and `messageFlags` as plain values, using a direct SQL join from `DocRev` to `Doc`. It keeps the same group, deleted and latest conditions and orders by `allMailSeq`. I add pk as a tie-breaker so the order is fully determined. I also bound `allMailSeq` to the group's range, from group*1000+1 to group*1000+1000, which probably lets an index on the sequence do the work. I keep the `allMailSeqGroup` equality as well, so the result set cannot grow beyond what the old predicate returned. A null in `messageFlags` is read as 0, which matches what `toLongLong()` gave on a null variant before. After that, only the rows whose flags differ are loaded as objects, with one `objectsForSql` call over their pks. That load returns objects in no particular order, so I index them by row id. I then create the new revisions by walking the changed-row list, which keeps sequence order as the messages arrived. If nothing changed, the pass just saves and returns. I also want a small helper that restricts a fetch's doc column to a sequence group in the same way, for callers that go through `TDWEntityFetch`.

For the other two passes I batch the lookup through a new `TDWDocRev::latestForDocs`. It fetches `doc in %@ and latest = 1` for all docs at once and keeps the first revision per doc in fetch order. That mirrors latestForDoc's limit of one. I still need to confirm that `latestForDoc` with an empty date really reduces to the same latest revision. The docs are collected from the lookup without duplicates. If the fetch fails, the result is an empty map, so each message then sees no revision, which matches a failed per-item lookup that returned null.

One edge case needs care. The same doc can appear twice in one message batch. With per-item queries, the second occurrence saw the revision created for the first. With a prefetched map it would see the stale one. So whenever a pass creates or replaces a revision, I write the new revision back into the map under the doc's object ID. In the full sync this includes the branch where a brand-new revision is made for an existing doc. Docs created fresh in that loop never touch the map, which is fine because the loop doesn't consult the map for them.

Besides this file, `TDWDocRev` gains the batched lookup and the header needs the new helper declarations. The message label pass and the export operation are being trimmed along the same lines.

Tests should pin down several behaviours. A flags pass with unchanged flags must create no revisions. Changed flags must produce new revisions in sequence order, and only for the differing rows. A stored null must compare equal to incoming flags of 0. A batch in which one doc appears twice must chain its revisions rather than fork them from the same parent. Finally, the full and gmail-id passes must end with the same revisions as before on a mailbox whose latest revisions already exist.